The stock load list has no way to print labels for the loads it finds. Users want to print the labels of every load the last search returned, one per piece loaded or a fixed number of copies. The stock movement list, which shares the same screen, should not get this option.

StockListKind describes the shared screen: its report template, title and print label. It says nothing about whether the rows are loads, so StockListWindow builds the same search, print and export buttons for both lists. I am adding a `labels` flag to the kind, defaulting to false. Only the load list sets it. The button, which calls its handler cmdEtichette_Click, exists only when the flag is set. When it is not set, cmdEtichette stays null. I prefer this to subclassing because the rest of the window is identical.

Because cmdEtichette can be null, every place that uses the buttons has to allow for that. The button layout, the tab-order loop and the LoadSkin list all need a check. The handler works from the last search, so it must refuse with a message when nothing has been searched yet. A test should check that the button appears only for the load kind and that clicking before Trova gives that message.